The room-station test carries its own copy of the harness that runs the office program beside a live station. That harness installs both programs, shortens the station's map refresh time, writes and runs the office script, launches the station as a child process, and waits for files and builds click lines. Other office-beside-station tests need the same harness, and keeping separate copies means they drift apart. I want this test to use one shared harness instead, with the same behaviour: same configuration, same exit-status handling, and the same room-screen steps and screenshots.

Right now RoomStation derives from ::testing::Test and builds everything itself. SetUp starts a BexInstallation configured with "station = 1", "script = kuv.txt" and "bex.script = bex.txt". It copies bex and KUV from BinaryDir()/programs into the install's program directory and sets freshtime to 2 in workshop.kuv. OnRoomScreen writes bex.txt and runs bex under KUV_CONF with a 120-second timeout, mapping the status through WIFEXITED/WEXITSTATUS to -1 on abnormal exit. StartStation writes kuv.txt, sets KUV_CONF only around forking a ChildProcess that chdirs and execs KUV, then unsets it. WaitFor polls up to 1200 times at 100 ms. ClickAt formats a click line. None of this is specific to rooms. Only the login-and-open-房台管理 prefix in OnRoomScreen and the Keep screenshot copier belong to this test.

I am moving the test onto stationtest::OfficeBesideStation from StationFixture.h and dropping the local SetUp, WaitFor, StartStation, ClickAt, inst_ and app_. OnRoomScreen becomes a thin wrapper that passes its script to the fixture's Office(...) and returns what it returns. Keep stays here, because its room_station_ prefix is particular to this test. It still reads inst_.program() and BinaryDir(), so the fixture has to expose inst_ to subclasses. The test bodies probably call StartStation, WaitFor and ClickAt, so the fixture needs those under the same names and signatures. Otherwise each call site would have to change, and I would rather keep the bodies untouched. I considered a free-function helper header instead of a base class. But the state, meaning the installation and app plus the KUV_CONF juggling, belongs to a fixture's lifetime, so inheritance fits better.

The edge cases are about keeping behaviour identical. The fixture's installation config, the program copies, and the freshtime of 2 have to match, or the map refresh the test waits on changes timing. Office must keep the same exit-status mapping: a timed-out bex comes back as timeout's 124, and -1 only when the shell itself does not exit normally. StartStation must set KUV_CONF only for the child and restore the parent environment. Once those helpers move, sys/wait.h and unistd.h are no longer needed here. Process.h probably still is, for ChildProcess in the bodies. I still need to check whether fstream is used anywhere else in this file before dropping it.

The existing test cases are the check. A room added in the office should show on the station's map at its next refresh without publishing. The station should open it with its working files under the new number, and OnRoomScreen should still return 0. Running them unchanged against the shared fixture shows the move kept the behaviour.